Filled substitutes %1, %2 and so on in UI text patterns. It works, but only because a negative difference wraps to a huge unsigned index, and it computes an index for every character. I want the same output from a check that plainly says when a '%' introduces an argument.

Today Filled computes index as pattern[at + 1] - '1' cast to std::size_t on every pass but the last, even when the current character is not '%'. A following character below '1', such as '0', another '%' or a byte with the high bit set where char is signed, gives a negative number. Casting it wraps it to a huge value, so index < arguments.size() fails and the text is copied literally. The result is right, but only by accident of unsigned wraparound.

I will make one condition that holds only for a '%' that is not last, is followed by a character of at least '1', and whose offset falls inside arguments. Anything else is copied and the loop continues early. Otherwise the argument is appended and the digit is skipped. The output should not change, so tests should pin it: "%1" and "%2" substituted, "%0", a trailing '%', "%%", a digit beyond the argument count, and a non-ASCII byte after '%' all kept as literal text.